When the Trash writer runs out of disk, the failure message comes from `trashFolderFailure`, which reads the volume's block and inode counts itself. It does that through `fstatvfs`/`statvfs` directly. Callers that already have those counts cannot supply them, and tests cannot fake them. The wanted outcome is that a caller holding the counts gets the same "no free inode" or "no space" message for a full disk as before.

Today `trashFolderFailure(errorCode, folderPath, folderFd)` handles `ENOSPC` by calling `fstatvfs` on the fd, or `statvfs` on the path when the fd is negative. If that read succeeds and `f_files > 0` with `f_ffree == 0`, it reports no free inode. Otherwise it reports no space. The trash code is moving its writes behind a writer object that can also report the volume's status, and it needs to hand those counts over instead of having the function query the system on its own. So in this header I forward-declare `struct statvfs` and add an overload that takes a `const struct statvfs *`, where null means the counts are not known.

The existing fd/path overload stays. It reads the counts only for `ENOSPC` and passes null when the read fails, so its callers see no change. The new overload must treat null as "no space left", never as an inode shortage. Tests should cover a supplied volume with zero free inodes, one with free inodes left, and a null volume. They should also check that the `EDQUOT` and `EACCES` messages ignore the volume entirely.